The device tests keep repeating the same two-line setup: a temporary directory for the plan's folder, plus a plan owner built from that folder's system path with a trailing backslash. It is noisy, and it is easy to forget the backslash. Every test that needs a plan folder with its owner should get both from a single object. The disk device settings test should use it, with the same checks as today: saving and loading the root path, leaving other sections alone, and refusing roots that contain a line break.

Right now the disk device settings test builds a bvtest::TempDir named plan and then a separate PlanOwner from plan.System() plus a backslash. After that it passes &owner to DiskAt and to CDiskDevice while it still uses plan for NativeOf and SystemOf. The FTP and object-store tests repeat the same pair. The two objects always travel together, and the backslash follows from how plans name their folders, so it belongs in one place.

The shared test header gains a type that inherits from both the temp dir and PlanOwner and builds the owner from its own System() path. A single variable can then be the folder for file access and also the IDestinationOwner pointer. I prefer inheritance over a member owner because &plan can then go straight to any constructor that takes an owner, and the NativeOf, SystemOf and Write calls keep working unchanged. One ordering detail matters. TempDir must be the first base so that System() is valid when the PlanOwner base is built. Declaring it first in the base list handles that.

In this test the change is only mechanical. The declaration becomes the combined object, and each &owner becomes &plan in the initial DiskAt, the round-trip loop, CDiskDevice loaded, and the injected-newline save. All the assertions stay as they are. The saved roots still have to read back exactly, RemoteName and the other sections still have to survive, and the line-break root still has to fail to save. The other device tests switch to the same type, so those settings checks keep running against a fresh folder.